The "auto sort" and "remove category" buttons on the game list page do almost the same long job: a busy cursor, the upper progress bar, and both lists held still while a category moves between them. They don't end the same way. Auto sort refreshes the lists after the busy state is over. Remove category refreshes them while drawing is still suspended and the progress bar is still up. Both buttons should finish the same way, with the lists redrawn once after the move is done, so the two stay consistent and don't drift apart again.

Right now `ButtonAutoSortClick` and `ButtonRemoveCatClick` each build the same scoped block: a `BusyCursor`, a `ProgressShown` on `ProgressBarCategory` sized `m_categoryLines.size() - 1`, and a `LinesView::DrawingSuspended` over `ListBoxRomNonSel` and `ListBoxGameList`. Inside it they call `m_builder.addCategory` or `m_builder.removeCategory` with `progressOn(m_ui->ProgressBarCategory)`. The only real difference is where `showLists()` sits. Auto sort calls it after the block closes. Remove category calls it inside, so the lists are refilled while drawing is still suspended and the progress bar is still shown. That is copy-and-paste drift, and it gives two buttons that should feel identical a different ending.

I'll move the shared scaffolding into one private helper, `moveCategory`, which takes a `std::function` from `GameListBuilder::Progress` to `CategoryCount`. It sets up the cursor, progress bar and suspension, runs the callable with `progressOn(...)`, lets the guards go, then calls `showLists()` once and returns the count. Each button passes a lambda that captures `category` (and `ownedOnly` for auto sort) by reference and calls the matching builder method. I'm choosing this over keeping two blocks and just moving one `showLists()` call, because that would leave the same drift free to come back. I'm also not passing a flag for add or remove, because the two builder calls take different arguments. The helper needs a declaration and a short comment in the header. That header probably also needs `<functional>`, which I still have to check.

Everything after the move stays as it is in each button. Auto sort still calls `refreshNonSelected()` and shows `addedMessage` only when `ownedOnly`. Remove still always shows `removedMessage`. The early return on an empty `m_categoryLines` in remove stays ahead of the helper, so the progress size is never computed for an empty list there. A test should check three things for both buttons. Both lists show the new state once the call returns. The progress bar is hidden afterwards. The count reaching the message matches what the builder returned.